Fetching an address that contains a raw space (or another control byte) fails on both the WinHttp and WinInet paths, because curl refuses such URLs. Those addresses should reach the server, with non-ASCII bytes such as GBK passed through unchanged.

Today both fetch paths hand the address string straight to CURLOPT_URL. FetchWithWinHttp passes request.address as is, and FetchOnce passes the URL it rebuilds from scheme, UrlHost, port and UrlPath. curl rejects a URL that holds a literal space, so a script address like "/a b" never leaves the machine. Bytes of 0x80 and above, which callers use for GBK query values, do reach the server as is. I must not disturb them by fully percent-encoding or re-encoding to UTF-8.

So I'll add one shared helper in the curl utilities file. It escapes only bytes at or below 0x20, plus 0x7F, as %XX with uppercase hex and copies every other byte, so existing % sequences and high bytes are left alone. Both call sites use it. The test runs on both paths: it requests "/a b?q=" followed by two GBK bytes, and checks that the single request line the server sees starts with "GET /a%20b?q=" followed by those same raw bytes.